A program running on this platform layer is killed outright by SIGPIPE when it writes to a pipe nobody reads, or by SIGXFSZ when it writes past the file-size limit. These should be ordinary failed writes with error codes 109 and 223. Programs it starts must still get their normal signal behaviour back.

Today the header declares the wait-signal helpers (BlockWaitSignals, SuspendUntilSignal, UnblockWaitSignals). Nothing ignores SIGPIPE or SIGXFSZ, so a failed write ends the process instead of reaching the write path as EPIPE or EFBIG. The platform expects these writes to fail with codes 109 and 223. I plan to declare IgnoreWriteSignals, which RunWinMain calls to ignore both signals. Ignoring them around each write would be racy and easy to miss at some call site.

An ignored disposition survives exec. So I also need WriteSignalsIgnoredHere, a sigset_t holding only the signals that were not already ignored before. The header therefore now includes signal.h. Spawn passes this set to posix_spawn with POSIX_SPAWN_SETSIGDEF, so a started program gets the default action back. A signal the parent already ignored stays ignored in the child, because that was inherited on purpose. The test runner resets both signals to default in its children and can now send standard error to a closed pipe and set RLIMIT_FSIZE. Tests should check that a write to a closed stderr and a write past the size limit return the error codes and do not kill the program. They should also check that a program started through Spawn still dies from SIGPIPE.